The 91360 BOOT and 91360 LOADER models now run real flows and have simulated boards ("91360-boot" and "91360-loader"). The shared table of model rows, which drives the tests that every model must pass, still leaves them out. As a result the common behaviour of a run is never checked for these two models: a clean pass, STOP at various points, continue, and the exit status. Both should join the table, each with a realistic image and a step file, and each with a check that the target really ended up holding that image.

The table built by Models() holds one row per model. A row gives the display name, the simulated board type, the step-file lines, a lambda that writes the input files into the temp dir, and a lambda that inspects the board afterwards to judge success. Some rows add two trailing flags. The emulator row, for example, passes false, false because that board answers nothing. Both 91360 models have an answering board, so I leave those flags out and let them take the struct's defaults. I still need to confirm those defaults are the ones meant for a board that answers. The images follow the existing pattern, which is a function-local static built once, like SharcBootImage(). They use the Memory, Fill and SRecords helpers from the 91360 rig so the file is an S-record image written as image.mhx.

For BOOT the step is /PFB=image.mhx with the window /AddrStart=$3E000, /AddrLen=$2000, /BlockLen=256, /BlocksOnRow=16, /AUTOCONTINUE, at 115200 baud. The boot ROM takes runs of at most 201 bytes. A 6000-byte fill at 0x3E400 therefore gives thirty runs, and the step lasts long enough for a cross-model test that presses STOP late to still land inside it. A tiny image would finish before such a STOP arrives. The image lies wholly inside the window, so the check compares the ROM's memory to the image directly and also requires Started().

For LOADER the step is /PFL=image.mhx over /AddrStart=$180000, /AddrLen=$80000, /BlockLen=$2000, with /AUTOERASE and /CHECKSUM. That exercises the erase and range-CRC paths, not just writing. The image has 1000 bytes at the flash start and 512 bytes at 0x1B7F00 with a different seed, chosen so the run crosses a sector boundary. That way the per-sector splitting and the sector-erase mask both come into play.

I could check only the addresses the image contains. Instead I walk every byte from Loader91360Board::FlashStart across FlashSize and expect the image byte where there is one and 0xFF elsewhere. That also catches stray writes and sectors left unerased, which a sparse check would miss. The cost is a half-megabyte loop per check, which is fine for a test. Beyond the new board and rig includes, this file needs nothing else. The rows should then pass every shared test, including the new one where STOP during the release of the boot line still keeps the step's outcome.